A document that crashes the stamper (a reader fault, the out-of-memory killer, SIGKILL) brings the watch down. When a service manager restarts it, it picks up the same document and dies again, without end. The watch should notice that a document was in hand when the process died. It should try that document once more, alone, and on a second death set it aside into failed/ with a clear reason, then carry on with the other documents.

To keep notes of which documents are being read, the watch needs to know, on the worker's own thread, the moment a worker starts reading a document and the moment it finishes. Today StampWorkers gives it no such signal. Its constructor takes only the thread count and the stop flag. Its stamp() returns an Outcome from two places: a refused resolution and a finished merge. I'll add an optional pair of callbacks, one for "reading" and one for "read", passed at construction and kept const. Both may be empty, so existing callers keep working. The alternative is to poll outcomes on the collecting thread, but that would leave gaps between when a document is read and when its note is written.

Inside stamp(), the reading callback fires before resolveDocument. Both return paths then go through one small helper, so that "read" always follows with the exact Result, even for refusals. The Job also needs to carry how often processes have died on it before; startedBefore defaults to 0. A test should check that each document gets exactly one reading and one read call. It should also cover a refused resolution, and confirm that both calls come from the worker thread.